Several lines in the scoring tests go past the project's line-length limit, and some of the other sources have the same problem, including one-line function bodies and misaligned table columns. When the formatter runs, it rewraps these lines, so formatting checks fail or reviews pick up unrelated whitespace noise. The test sources should match what the configured formatter produces, so that later changes show only real edits. Test behaviour, row names, expected scores and the code under test must stay exactly the same.

In answers_score_data, two rows go past the column limit. One is the "q26_all_five" row, which checks all five boxes, 选择框1a through 选择框5e, and expects 0. The other is "wrong_answers_deduct_nothing", which builds an Answers list holding answer_box(2) set to "16" plus two radio entries and expects 5. In every_question_alone_gives_its_points, the set_text call that copies a text answer from `all` into `one` is too long, and so is the QVERIFY2 that checks for 6 points on questions up to 9 and 5 after that. The logic here is fine. The problem is only layout that doesn't match what the formatter produces.

I want the file to come out byte-identical to the formatter's output. I'm not going to hand-wrap it to my own taste, because a tool run afterwards would just rewrite it again. So I break the `<<` chains and argument lists where the formatter would. That means continuation lines line up under the opening brace or parenthesis, and the trailing `<< 0` / `<< 5` goes on its own line aligned with the first `<<`. The Chinese control names are wide characters, so the visual width and the counted width may differ. I'll trust the tool's column count and not the way the lines look in my editor.

The other sources get the same kind of rewrap at the same time. Single-line function bodies get expanded, long QCOMPARE and addRow chains get split, a figure table gets its column padding re-aligned, and a blank line between include groups goes away. Doing all of this in one pass keeps any later diffs clean.

Nothing semantic should move. Every row name, every checked-box list, every expected score and the loop bounds have to stay the same. The existing tests are the check: answers_score and every_question_alone_gives_its_points should still pass unchanged, and running the formatter in check mode over these files should report no differences.